The module-source tests have grown verbose and repetitive. Every call site has to attach its own message to explain why the thread count never settled. Small helpers and constants are used only once. The fixture builds its canvas in a roundabout way. One long test pins every field of the source registration, which duplicates checks kept elsewhere. The temporary-config helper the tests share is also being renamed. I want this file trimmed to the same checks on size, rendering, ticking and resource leaks, written more directly. A failure should still say how many threads were found against how many were expected.

Today `entriesIn` counts directory entries with a hand-written loop over `std::filesystem::directory_iterator`. `threadCountReaches` polls `/proc/self/task` until it matches or ten seconds pass, and returns a plain bool. Because of that, both leak checks in the create/destroy test append `<< threadCount() << " threads, not " << threads` themselves. `openFileCount` wraps `entriesIn("/proc/self/fd")` and is used in one test. `kGrey` names a colour that is compared once. The fixture leaves `canvas` null and creates it in `SetUp` after asserting that the module loaded. `render` has a defaulted `hostEffect` that one caller relies on.

The message belongs in the helper, so I will make `threadCountReaches` return a `::testing::AssertionResult`. Each caller can then write a bare `EXPECT_TRUE(threadCountReaches(threads))` and still get the counts on failure. The loop now runs while the count differs and the deadline has not passed. After it, I count once more and either succeed or fail with "N threads, not M". That final count is the one reported. It could differ from the last count the loop saw, but the latest reading is the more useful one to print. `entriesIn` becomes a `std::distance` over the iterator's `begin`/`end`, which says the same thing in one line.

For the fixture, I will create the canvas in its member initialiser, so `SetUp` keeps only the `module.ok()` assertion. Members initialise in declaration order: the config, then the module, then the canvas. That means the canvas still comes after the module loads. Unlike before, the canvas now exists even when the module fails to load, so `TearDown` always destroys a real canvas rather than possibly null. That is harmless, and if anything more regular. I will drop the default argument on `render` so the one call passes `nullptr` explicitly. The test is about ignoring the host's effect, so that argument should be visible. `kGrey` folds into the comparison with a short comment saying it is the scanning grey. `openFileCount` is inlined at its two uses.

The shared temp-config type is being renamed, so the member here changes from `TempConfigRoot root` to `TempConfig config`. The test body never touches it by name. It only has to live across the module's lifetime. The `<filesystem>` include can go, although `entriesIn` still uses `std::filesystem`. That now probably comes in through the config helper header, and I should confirm that before relying on it.

I will remove `RegistersOneInputSourceThatDrawsItself`. It lists every callback pointer, every null field, the id, type, flags and name, and that is brittle and long for this file. I believe the exports tests are meant to cover what the entry points describe. That coverage is being reworked at the same time, though, so I still need to check which of these fields remain pinned somewhere, especially `output_flags` and the id and name.

What the remaining tests must still pin down is unchanged. Width and height are 1280 by 720 before and after activate, show, hide and deactivate. The centre pixel after the first render is 0xFF909090. Ticking leaves the image alone. The stats count two solid fills, two logo draws and no uploads. A hundred create/destroy rounds leave threads, open files and live textures where they were. Eight live instances raise those counts, which shows the checks can actually see an instance's device thread and two textures.